Exported frame geometry doesn't say which way its faces point. Quads are written with whatever winding and normal generation happens to give them. The window gets away with this because it lights both sides. A file read elsewhere cannot, so slab faces can look inward or be culled away. Each written face should wind counter-clockwise seen from outside its slab, with its normal pointing outward. Faces standing between no cells should be written both ways.

Today the header describes per-placement quads grouped by face group. The counts drop quads whose generated normal is (0, 0, 0). The OBJ writer splits each quad into two faces and reuses the generated normal. Nothing guarantees that normal or winding points out of the slab, because the window's two-sided lighting never needed it. So I'll have the collector emit triangles, each carrying its own outward normal and counter-clockwise corners. The groups and frame counts then hold triangles, and degeneracy means no area in single precision, not a zero generated normal. I prefer that to fixing orientation in the writer: the writer only sees finished quads, but the collector knows the element, the placement window and which group it is in.

Outward comes from the group. Height and offset surfaces face away from each other cell by cell, whichever lies above. Side faces face away from the neighbouring cell that exists. When neither neighbour exists the face is a fin, written both ways. A face between two cells gets one fixed direction, towards growing x or z. The OBJ writer takes the triangle's normal and writes one face per triangle. Tests should check that a closed slab faces out for a positive and a negative depth, with the exact triangle count, and that a fin appears in both directions.